The command-line tool waits for terminal replies differently from the dialog. Each wait accepts any frame and restarts its time-out whenever a frame arrives. So a command can finish on an unrelated reply, and a terminal that keeps talking without ever giving the right answer keeps the run alive indefinitely. Ctrl-C or a termination signal just kills the process mid-exchange: the exchange is not abandoned cleanly, and the exit status does not show the cause. I want each command to wait only for the reply that moves its exchange on, exactly as the dialog does, within one bounded time-out. A signal should end the run cleanly with exit status 128 plus the signal number.

Today `CTerminalSession::AwaitReply(int wanted)` loops on `m_event.wait_for` with `m_timeoutSeconds` and runs `OnCommFrame` on each frame. It returns as soon as the effect has one of the wanted bits, or as soon as any frame arrives when `wanted` is 0. Set time, delete, weekdays and loan all pass 0, so any reply ends them. The timeout is applied per wait, so each frame restarts the clock and nothing bounds the whole exchange. `Connect` loops on `AwaitReply(0)` until `g_bConnected == 1`, with the same per-frame timing. Nothing looks for signals, and a signal that kills the process leaves the exchange unabandoned with no exit code that tells why.

The dialog already knows which reply ends each kind of step, and the shared exchange-step logic in protocol/exchange_step.h expresses that. So I'll hold a `CExchangeStep` in the session instead of the raw timeout and replace `AwaitReply` with `Exchange(kind, send)`. It reads `m_comm.BytesRead()` and the clock before calling `send`, so a reply that arrives during the write still counts, then begins the step. I'm not adding more reply bits to a per-call mask, because that would copy the dialog's rules a second time. `Connect` follows the model: if `g_nPendingCmd == PENDING_CONNECT` (the ZEFA-101 case, where the terminal must speak first) it uses `Hold` with a bound, since a script must not wait forever. Otherwise it begins a `STEP_CONNECT` step.

A private `AwaitStep` waits until the step's deadline or a 50 ms poll, whichever comes first, and checks `InterruptSignal()` on each pass. On a signal it records `m_nSignal`, calls `AbandonExchange`, ends the step and returns `EXIT_INTERRUPTED`. The caller then needs an `int` exit status so it can return 128 plus the signal. I'll also read the clock once and refuse an out-of-range year for set time before anything is sent. Send with an empty list still sends nothing and returns early.

Tests should pin down several cases. A reply of the wrong kind must not end a step. The deadline must run from before the send, not from the last frame. An unanswered ZEFA-101 connect must time out. A signal during a wait must abandon the exchange and give 128 plus the signal.